The three path commands (the plain shortest path, the loopless `--simple` paths, and the k-walks with length bounds) each begin by building the parsed endpoints and then copying the loaded graph and the from/to node numbers out of them into separate locals. That repeated unpacking adds noise to every handler and invites the copies to drift from the object they came from. I want the handlers to work straight from the parsed endpoints, with the same output, exit codes and error messages as today, so they are shorter and easier to read.

Right now runPath, runSimplePaths and runPaths each construct a `const Ends ends(line)` and immediately unpack it: a `const LoadedGraph& loaded` bound to `ends.loaded`, and two `std::int32_t` copies, `from` and `to`. Everything after that works only with the unpacked names. Calling shortestPath or simplePaths, timing with reportTime, summing link scores, and printing with printNodesAndLinks all go through them. The Ends object has no other use once those three lines are done.

Nothing is broken here. It is the same three-line ritual copied into three handlers. It gives each handler two names for one thing, and if someone later adds a field to Ends, the habit says they should unpack that too. I would rather the handlers just use the struct that already groups these values.

One option is to keep the aliases and move the unpacking into a helper. That only moves the boilerplate. Another is to give Ends accessor methods, but the members are already plain fields read directly. So I will construct the endpoints under a short name, `e`, and write `e.loaded`, `e.from` and `e.to` at each use. The short name keeps the longer calls, such as `e.loaded.graph().shortestPath(e.from, e.to, k, minLength, maxLength, walks, scores)`, about as compact as before. The word `ends` would make them noticeably longer.

Semantics should not change. The old `loaded` was a reference to `ends.loaded`, so using the member directly reaches the same object. `e` is still declared const, so `e.loaded` is const just as the reference was, and graph(), reportTime, indexFor and printNodesAndLinks see the same constness. `from` and `to` were plain copies of the members, and nothing in these handlers changes the members, so reading them directly gives the same values. Ordering is unchanged too. In runPath the index is still built after Ends. In runSimplePaths and runPaths the usage checks on `--min-length`, `--max-length` and the min-over-max comparison still come before Ends is built, so bad arguments are still reported before the graph is loaded. The try/catch around simplePaths that rewrites qcInvariantFailure into the negative-score message keeps its exact text.

I need to rename every use in all three bodies, including the less obvious ones: the score loop in runPath, the `named` sum over walk links in runPaths, the anyWalk precheck, and the indexFor call in the indexed branch. A leftover `loaded`, `from` or `to` would fail to compile because the names no longer exist, so the compiler will catch anything I miss. Ends itself and the helpers it feeds need no change. It is probably worth a quick check whether other commands in the file unpack Ends the same way and should follow.

Because this is behaviour-preserving, the tests should pin down that the output stays byte-for-byte the same. For each of the three commands that means the "score"/"path N"/"walk N" lines, the parallel-link note in runPaths, the node and link listings, and the exit codes. That covers exitOk when something is found and exitNothingFound with the "no path from … to …" or "no walk from … to …" message. For runPath I want coverage both with and without `--index`, since the indexed branch passes `e.loaded` into indexFor. For `--simple` I want a graph with a negative score, to confirm the runtime_error text still appears.